With many events, every refresh rebuilds the dashboard's event picker and redraws the panel, and a hidden panel keeps doing that work too. A refresh should keep the user's picked event, and the same list republished should cost almost nothing. A hidden panel should skip updates and catch up when it is shown again, before it paints, so it never shows stale data.

I am adding a test, catchesUpOnlyWhenShown, to the panel tests. It pins down what the picker and the pending card show across refreshes. It publishes two events with event 9 selected and checks that the picker reads "1 of 2" with 1 pending. Publishing the same list again must change nothing. Then a third event goes in front of the other two. The selection has to follow event 9 to index 2 of 3, and the current text must equal DashboardView::pickerLabel for that event at the state's now. That ties the test to the new label model and not to item text rebuilt by hand.

The second half hides the panel and publishes the original two events with 3 pending. While it is hidden, the views must still read "2 of 3 pending 2", which shows that no work was done. Right after show(), with no settle, they must read "1 of 2 pending 3", so the catch-up happens synchronously on show, before the first paint. The view side needs to defer updates while invisible and replay the latest state in a show event. The picker model also has to map ids to rows so the selection survives a model reset. The helper sets selectedEventId to 9 on every publish, so the test checks that the picker follows the published selection across row shifts. It does not test a user's own choice surviving a refresh.